Each delivery is currently read and wrapped on a separate worker thread. To make that work, every body is copied, each forward becomes a multi-step handoff, and there is a stop flag that the reader has to watch. On top of that, a second byte limit sends deliveries back after a back-off even when memory is not short. This is a lot of machinery and a lot of doubled memory for what fennic does. I want each delivery read, filtered and published straight from the broker's buffer, with the existing error, out-of-memory and stop behaviour unchanged.

Right now `onReceived` calls `read`. That function copies the body into a shared `Reading`, adds its size to `_waiting`, and posts `wrap` to `_worker`. `wrap` builds the `Message` on the worker's thread and passes it `&_stop` so that a stop can abandon the read. The outcome comes back as flags (`noMemory`, `stopped`, `refused`, plus a `Refusal`), and `forward(const Reading &)` then publishes or settles on the loop. If `_waiting` is nonzero and `_waiting` plus the new size goes over `waitingLimit` (256 MiB), the delivery is held for a back-off and rejected. The cost shows up in several places. Every body exists twice while it waits. Deliveries get bounced because of that limit and not because memory actually ran out. `onExit` and the destructor both have to set `_stop`. The `Reading` struct exists only to carry results across the thread boundary.

My plan is to drop the worker and have `forward(const AMQP::Message &, deliveryTag)` do everything synchronously. It will construct the `Message` in place from `message.body()` and `bodySize()` with no stop pointer, take its text as a `string_view`, and publish it. I considered a smaller fix, such as removing the copy while keeping the thread. That doesn't work, because the message's buffer isn't guaranteed to outlive the callback. Keeping the worker means keeping the copy. The cost of my approach is real: a very large body now holds up the loop while it is read. I accept that in exchange for one thread and one copy of each body.

Errors still need to be sorted out correctly. `std::bad_alloc` has to be rethrown before the general `std::exception` handler can catch it. It then reaches the catch in `onReceived`, which calls `outOfMemory`. `outOfMemory` will accept the message directly and derive the body view itself, guarding against a null body the same way the old call site did. Any other exception counts as a parse error: increment `_errors`, ack the delivery, and if a `Message::Refused` is carrying a refusal (found via `dynamic_cast`), report that text on its own line ahead of "Unable to parse JSON". Because the reader no longer receives a stop flag, it can no longer produce the "stopped" refusal, so that branch goes away. A stop that is already underway is still caught by the `consumer().stops()` check at the top of `onReceived`, which rejects the delivery.

`_trim.released(message.bodySize())` moves into `onReceived` after the try block. It then covers both the normal path and the out-of-memory path, since in both cases the values have been freed. It does not run on the early reject during a stop, because nothing was read in that case. One thing to watch: `text` points into `wrapped`, and `wrapped` is destroyed when `forward` returns. I need to confirm that `MandatoryPublisher::publish` copies or sends the text before returning. The size captured for `tooLarge` is taken by value, so that part is safe. I also need to check how `Message` handles a null `body()`, since I am now passing it straight through.

Other changes follow from this. In the header, `Reading`, `_waiting`, `waitingLimit`, `_stop`, `_worker` and their includes (atomic, worker, JSON reader) are removed. The destructor becomes the default. `onExit` no longer sets a flag, and `_worker` disappears from the initializer list. `Message`'s constructor will no longer take the stop pointer, so that signature needs changing in its own file. If no other code uses `Zorvane::JSON::Reader::stopped` or the worker, those are probably worth reviewing too.

Tests should cover these cases. A valid body is published with the wrapped text, persistent, to the configured exchange and routing key. A malformed body is acked, increments the error count, and emits the refusal line followed by the fixed message. An allocation failure during reading ends in `outOfMemory`, which holds the delivery for the back-off and rejects it later. A delivery that arrives after a stop begins is rejected without being read. The heap-trim accounting is credited with the body size exactly once per delivery that was read.